The toss tests check only a few pairings of weather and pitch. Nothing confirms how the weather type alone, on a pitch that neither turns much nor little, weighs a computer toss winner's choice between batting and bowling. Every climate band should be covered, so that a change to the weights or to the way the draw compares against them is caught.

The existing test, TossWeightsFollowWeatherAndPitch, mixes weather and pitch. I want a case that holds the pitch at a middling turn, mf_turn of 5.0, so that the climate alone sets the weights. The region's bands are 20, 40, 50, 70 and 90. I pick one climate inside each band and one above the last: 10, 30, 45, 60, 80 and 95. Each gets its bat and bowl pair, running from 5/95 up to 100/0. The rule as I understand it is that the computer winner bats when randomDraw of bat plus bowl is at most bat. The 100/0 case matters because the comparison is "at most", so that side always bats.

To make the test deterministic without copying the toss code, I seed the generator, make the same draw myself to get the expected decision, then reseed with the same seed and call doToss with kAwayClub as the toss winner. I assume doToss makes no random draw before this one. If it did, the reseed trick would break, so I need to check that in doToss. Sixty seeds per climate should reach both outcomes wherever both have weight. I add a SCOPED_TRACE for the climate and stream the seed, so that a failure points at the exact band and seed. I set up the fixture and elevens the way the neighbouring tests do. Both sides get elevens so the toss has a full match to work on.